The message box with a tick box (such as the zone hint, with its "Diese Meldung nicht mehr anzeigen" option and its "Bereiche zeigen" button) can come out broken. With some fonts, parts of it are cut off or lie on top of each other. The tick box can overlap the text or the buttons, and the box can be too short for what it holds. Every control should show in full, apart from the others and reachable, whatever the font. The asked height and tick box width should only be lower bounds, not fixed values that override the contents.

Today `ask` handles a requested height or tick box geometry by queueing a zero-delay `QTimer::singleShot`. Once the box has laid itself out, that callback calls `setFixedHeight(layout.height)`. It also pulls the tick box out of the box's layout with `removeWidget` and places it by hand at `tickBoxGeometry`. Both steps ignore what the contents need. A fixed height can be smaller than the text, tick box and buttons take in a larger font. A tick box placed at fixed pixel coordinates outside the layout can land on the text label or the button row, or be covered by them. The change also happens after the first layout, so the box may briefly show one geometry and then jump to another.

I want the layout to stay in charge. The tick box stays in the message box's grid. From `tickBoxGeometry` I only use the width, as the tick box's minimum width. The asked height becomes a floor, not a fixed value. The box re-sizes itself to its contents whenever it is shown or laid out, so a plain `setMinimumHeight` or a resize would probably be undone. Instead I enlarge a grid row. I install an event filter on the box for `ShowToParent`, which arrives after the box has sized itself for showing. There I compute how much height is missing. If the box is too short, I give that extra room to the tick box's row, found through `getItemPosition`, and align the tick box to the bottom-left so it sits just above the buttons. Without a tick box, row 0, the text, takes the room. The row's current height comes from the largest `cellRect` across its columns, and I add the missing amount to it as the row's minimum height. Sending a `LayoutRequest` right away makes the box re-size before its first paint, so there is no flicker and no timer is needed.

Edge cases: a height of zero or less installs no filter at all. A box already tall enough, or one whose layout is not a `QGridLayout`, is left alone. The filter object lives on the stack in `ask` next to the box, so it lives as long as the modal run. The `QTimer` include can give way to `QGridLayout`. The header comment describing `CheckBoxLayout` needs rewording, since height and tick box width are now minimums.

A test should show the zone-hint box with its real text, caption and sizes. While it is modal, it should check that the box is at least as high as asked. It should check that each visible label, button and the tick box lies inside the box, is not narrower than its size hint or lower than its minimum size hint, overlaps no other control, and is the widget hit at its own centre. It should also check that the renamed button is at least `captionWidth` wide, and that ticking and pressing Ok still return Ok and report the tick.